The scripted tour that drives the game through its screens still presses keys with Windows virtual-key codes and bare character literals, and it includes the old Windows-message header. The platform layer is moving to its own typed event and key model, with Win32 message constants giving way to named keys. The tour should express every key press (Space, Return, Escape and the P for pause) in the new key vocabulary, so that it builds against the new platform interface and keeps stepping through the title, profile, in-game menu and pause screens exactly as it does now.

The tour builds a list of steps. Each step pairs a condition on what is live with an action on a Hands object. Some actions click a sprite or label; others press a key. Right now the key presses pass platform::VK_SPACE, VK_RETURN and VK_ESCAPE, or the plain character 'P', into h.key, and the file includes "platform/winmsg.h" to get those constants. Those are Win32 virtual-key numbers in the platform namespace. The platform layer is moving away from that vocabulary: the SDL keymap now returns a platform::Key enum with names such as Key::Escape, Key::Return and Key::Space, and the tests now call pressKey(platform::Key::Escape) instead of passing raw numbers.

The tour is simply another caller of the old model, so it has to follow. I will switch the include to "platform/event.h" and change each named key to its Key counterpart: Space to dismiss the title's click-here prompt, Return to confirm the three name dialogs, and Escape to open the in-game menu or to back out when the resume tip is not showing. I leave the step conditions, the step names and the trailing counts such as 40 and 20 alone; only the key argument changes.

The 'P' presses need more thought. A bare character literal worked before because, in the Windows scheme, a letter's virtual-key code is its uppercase ASCII value, so 'P' converted silently to the integer parameter. If h.key now takes a Key, a char should not convert to it implicitly, and I should not hand-cast 'P' into the enum, because that hard-codes an assumption about how letters are numbered. The keymap test still expects SDLK_p to map to 'P' through keyNumber, so letters probably keep their ASCII values. Even so, platform::letterKey('P') states the intent and hides the numbering, so I will use it for both pause steps: the one that pauses during play and the one that unpauses from the shown PauseScreen.

Besides this file, Hands::key itself has to take a Key rather than a raw number. It also has to build its key-down and key-up events through the new event constructors, probably keyEvent, in the same way the startup test's pressKey does. Hands::type should be checked to make sure it still produces text events that the name box accepts, since the dialogs depend on "Tour" and "Guest" arriving before Return. I should also look for anything else in the tour helpers that still pulls in winmsg.h or compares message numbers.

One edge case is Return. The keymap maps both the main Enter key and the keypad Enter to Key::Return, and the name dialog only ever sees Key::Return, so that is fine. Escape is used in two different ways: during play it opens the game menu, and in the cleanup steps it is only a fallback when no resume tip or menu is showing. The mapping is one-to-one, so neither path changes.

The best check is the tour run itself. It should still reach every named stop (title-clickhere, profile-first, profile-name-taken, pause, in-game-menu and so on) with the new key type and no hang at a step. A focused test on letterKey('P') should also confirm that it yields the same key the keymap produces for SDLK_p, so that the pause screen reacts to a scripted press exactly as it does to a real one.